This converter runner, and the files around it, do not match the project's agreed formatting. Many lines run past the column limit. Short if/else chains sit on one line. The bubblewrap argument list and the nested ternary that decodes the exit status are hard to scan. Trailing comments in the header are padded unevenly. I want these files laid out exactly as the project's formatter would lay them out, so a format check passes and later reviews show only real changes. Behaviour must not change at all: same arguments, same messages, same outcomes.

The runner builds the bubblewrap command line in SandboxArguments, copies the document to a private temporary file, forks the sandbox, polls its standard output and standard error against a deadline, kills the whole process group when a limit is reached, and turns the wait status into a ConverterOutcome with an error message. None of that logic is wrong. The problem is the layout. Several statements are longer than the rest of the project allows. Some examples are the fail(...) calls with long string concatenations, the deadline and left computations, the messages append, and the one-line loops in SandboxArguments and Trim. The if / else if / else chain in the wait loop is packed onto three single lines, and the nested ternary for `died` is one dense line.

The cause is simply that this code was never run through the formatter, or was written against a different column limit. The header next to it has the same issue: comments after the ConverterLimits fields, the ConverterCommand fields, the ConverterOutcome enumerators and the ConverterResult fields are aligned by hand to a column of their own, not two spaces after the longest line in each block. A nearby scan-output file and the converter tests have the same overlong lines and single-line if/else. I plan to reformat those in the same pass so the whole tree agrees.

I want to reformat mechanically, not rewrite anything. I could shorten lines by pulling the long messages into local variables or helper functions. That would change the code's shape and invite mistakes in strings the tests compare against. Letting the formatter decide keeps every token identical. Only whitespace and line breaks move. The effects are predictable: the initial argument vector gets packed into aligned columns, calls wrap between arguments or operators with continuation aligned to the open parenthesis, if/else bodies move to their own indented lines, and the chained ternary is laid out one condition per line with the `?` and `:` aligned.

The main thing to watch is that no string literal is split or altered. Messages like "the sandbox ... could not be started (" and "the converter's output passed ... KiB" must keep their exact spacing, because callers and tests may match them. I also need to keep the ternary's meaning. A signalled child gives WTERMSIG. An exit status above 128 gives that status minus 128. Anything else gives 0. Re-wrapping must not change how it groups. The same goes for the dangling if/else in the wait loop: each branch has to stay attached to its own condition once it moves onto separate lines.

Beyond the four files I know of, other files in the project may also be off and should get the same treatment. It is probably worth making sure the formatter configuration the project uses is the one applied here, so a rerun produces no further changes.

For testing, there is no new behaviour to pin down. The existing converter tests are the guard. They cover the read-only document, the missing home and /etc, the unreachable network, the lack of inherited descriptors, and the limits ending the whole group, and they should pass unchanged. A format check over these files should report nothing left to change, and a compile with warnings should be identical to before.